Several main-window behaviours get in the user's way. A file dropped from a file manager opens inside the drop itself, so a "save changes?" question freezes the other program until it is answered. A file opened by a relative name keeps that name in the save warning and the recent list. New, Open and a drop resize a window the user has enlarged or maximised. Entering or escaping a grid cell editor does not return to the grid, a tab switch can leave an editor open, and a reload can keep one too. Closing during a cancelled transfer should not freeze the program.

Today aDroppedFileOpens sends the drag-enter and drop events and checks the window title right after the drop. That only passes because the file opens synchronously inside the drop handler. It means any unsaved-changes question is asked while the drop is still being delivered, and the program the file came from waits on our modal box. I want the drop to be accepted and to return first, with the open queued after it. The test marks the span of the drop and records, for each message box, whether it appeared inside that span. It expects the title to still read "default - Corvane" right after the drop, then to become the dropped file's name once events run, and the single IDS_SAVE_CHANGES box to have been asked outside the drop. Answering No must also discard the unsaved channel 3.

The drag sequence is needed in more than one test now, so I am moving it into a DropOnFrame helper. For the keyboard tests I am adding Press and Type helpers that send each key to whichever widget has focus at that moment, as a real user's keys would. Sending every key to the grid would hide exactly the focus handoffs I want to check.

Opening by a relative path is an open question on every route: the command line, the Open dialog, the first recent-file entry, and a drop. The data-driven test changes into the temporary directory and opens "./sub/../named.vxp". It expects both the IDS_WARN_SAVE text and the first recent entry to hold the full normalised path. Each entry route probably needs the path made absolute and normal before it reaches the document. The test restores the previous current directory before asking the question, so a relative name that was left unresolved would show up.

For window size, the rule is that New, Open and a drop may only grow a window too small for the form. A window that is larger, maximised or full screen keeps its size and its window state. The test cannot run if the screen has no room to grow, so it states that plainly, and it calls showNormal at the end so later tests start from a normal window.

On the grid, the page will proxy its focus to the grid. Enter or Esc in an editor then lands back on the same cell, and a typed character starts an edit. The column-fill test types four frequencies with Enter and Down, and no message box may appear. It checks that Esc leaves channel 5 unused, and that typing "88.5" opens the tone box and stores it. The grid must not report an external editor afterwards. A Ctrl+Tab or Ctrl+PgDown during an edit must commit the edit, hide the editor, and switch tabs. That only works if the grid leaves Ctrl+PgUp and Ctrl+PgDown to the tab widget. Switching back must show no editor at all.

A reload through the recent list while an edit is open should hide the editor without committing its text. I check this by moving focus afterwards: a late focus-out would otherwise write "446" into the freshly loaded file. Last, closing after a write is cancelled near its end should wait for the worker under a busy cursor while events keep running. After that the cursor override must be gone and the port closed.